The test code spells the same ideas two ways. Some helpers and test names use British spelling, such as "colour" and "grey", while the Qt API around them uses "color" and "gray". The tests should use the American spelling throughout so the helpers are easy to find and match the library vocabulary. This is a rename only, and no test behaviour should change.

In this test file the helper that builds a flat image is called OneColour and takes a parameter named colour, which it passes to image.fill. Two tests call it: the one that writes two frames (red, then blue) and checks that the first frame comes back, and the JXL orientation test that paints the left quarter red on a blue 64 by 32 picture. I rename the helper to OneColor and its parameter to color, and I update both call sites. The body does not change. It still makes an RGB32 image of the given size filled with the one value.

This file does not depend on the other test files. They are being renamed in the same way, for example GrayTiff, OneColorPicture, ColorChart, GrayPng16 and the ColorProfileTest suite. Any shared helper those files use must be renamed where it is defined. That part needs a check, because a missed definition stops the build rather than failing quietly. File names written to disk, such as "grey.tif" and "grey16.png", can stay as they are because they are only data. A few messages and the SixteenBitGrayPng test's "the file is not grey" text keep the old wording, and that is harmless. Nothing new needs a test. It is enough that the suites build and still pass with the same checks.